When the object pool is too full to place a swimmer or runner, that lane has no object. The swim and sprint races then mishandle it. An empty computer lane should never block the race from closing. An empty player lane should never let the race close with the player's time at 0.00. In the swim, the race should stay open with the clock running until the player quits. In the sprint, the player should be too slow at 30 seconds. Separately, the two events keep near-identical race state and repeat bare type and sequence numbers, so tests read poorly and the shared logic drifts.

Right now the swim and the sprint each keep their own copy of the race bookkeeping: the start countdown, the tick and second counters, the float race time, the outcome and the false-start count. The swim also sets up viewX and headerY by hand in swim_begin. Each source file declares its own local enum of entry, type and sequence numbers, and TYPE_PLAYER, TYPE_SIGN and TYPE_START_LINE appear in both. The tests are worse: they compare against 4, 5, 6, 7, 50 and 56 with nothing to say what those mean.

The actual fault is a lane whose add_object call failed, which leaves Lanes[i].object null. Nothing moves that lane, and the way the finishing and closing logic treats it probably lets the race close as though it had finished. For the player's lane that means a mark read off a clock that never ran, a 0.00. I want two rules. A missing swimmer never counts as finished, so Lanes[i].finished stays 0. The closing check skips computer lanes that have no object, but always waits for the player's lane. In the swim, a missing player therefore leaves the race open with the clock running until quit. In the sprint, the existing 30-second limit already turns a runner who never arrives into a failure, so the player is simply too slow.

Instead of fixing this twice, I'm folding the shared bookkeeping into one race record. Both events use it, and it has a single begin routine that takes the false-start count and the opening countdown. The sprint has nothing beyond the race itself, so Sprint becomes that record directly, with fields like ticks and time. The swim still needs teacher, teacherStep and breathWarning, so it keeps its own struct and holds the race as a member. That is why the swim tests write Swim.race.ticks and Swim.race.seconds while the sprint tests write Sprint.ticks. A plain rename of the old fields would have been smaller, but it would keep two closing routines that can drift apart, and the empty-lane bug is exactly that kind of drift.

The named entries, types and sequences move out of the two source files into a shared header so the tests can use them too. Along the way the teacher becomes the starter, with SEQ_STARTER_STAND and SEQ_STARTER_WALK. The ball used to fill the pool gets TYPE_BALL, and the sign gets TYPE_SIGN. The generic add_scenery(n) gives way to a local scenery builder in each event. Every existing test that touches the old field names or bare numbers has to be updated. Other callers of the old fields still need a look.

Edge cases. The closing countdown must start from the last swimmer who really finished, not from an empty lane. The player's clock must keep counting while the race waits. The verdict must stay VERDICT_NONE, because nobody crossed the line. Removing the swimmer in a test also has to clear Lanes[empty].object, or the lane's pointer would dangle at a freed slot.

The new swim test runs twice, once with the player's lane empty and once with lane 0 empty, after marking every other lane finished and ticking 600 times. In both cases the empty lane must still be unfinished. With the player missing, the outcome must stay OUTCOME_NONE, the clock must read 10 seconds and there must be no verdict. With a computer missing, the race must close as OUTCOME_QUALIFIED, since the closing countdown runs 298 ticks after the last swimmer. The matching sprint test must show the missing player failing at exactly 30 seconds with no verdict.